Under an address-space limit (ulimit -v) that leaves room for the working memory but not for what a link needs beside it, such as the linear-algebra library's 128 MB buffer, the job does not fail. It spins forever in link 302, the overlap's diagonalisation. When memory does run out, the explanation is also followed by a stray "malloc failed." line.

Link 1 should instead end the job with a single message, in the log and on standard error. It should say how much was asked, how much the process can map, and what to do. Any Memory= it proposes must actually run the job under the same limit.

Today `memfail` reports a failed working-memory block like this. It rounds the words to MB, asks `mapmax` how much the process can map (capped at what was asked), and proposes half of that as Memory=. It then calls `gperror(What)`, which prints "malloc failed." or the shmget/shmat variant as a second message after the helpful one. That proposal only makes sense if the working memory is the only thing the process needs. A link also needs some heap of its own. The later links are larger programs than link 1. And OpenBLAS maps a work buffer of 128 MB on this build at its first call that needs it.

That buffer is the cause of the hang. When the library cannot map it, it tries again forever rather than failing. So a job whose working memory fits under the limit passes link 1. It then loops inside the first BLAS-heavy call, which here is link 302's diagonalisation of the overlap. Nothing ever reports an error.

I could try to configure the library, or keep a larger safety margin in the proposal. But the simplest reliable fix is to take the buffer myself in `galloc`, once per process, so that no later library call has to map it. I can reach it through weak declarations of `blas_memory_alloc` and `blas_memory_free`. A program built without the library still links and sees them as null, so the check only applies where the buffer exists. A flag records that the buffer has been taken. Beside the buffer I reserve 64 MB of heap, plus a `RoomMB` that the caller passes. `memjob` passes `LinkRoomMB`, set to 64, so that link 1's check also covers the later links' larger code. `galloc` gains that parameter, defaulting to 0, and its header comment needs rewriting. The old comment promises "malloc failed." on failure, and that no longer holds.

`memfail` then takes the MB needed beside the block and a reason. The message says "with the N MB that the link needs beside it (…)". It compares `mapmax` against the total need, and proposes `(can - Beside) / 2`. The edge case is a proposal below 1 MB. No Memory= can help there, so the message instead says to raise the limit by `need - can` MB or more. Rather than `gperror`, it ends the link through the link's error end. `What` still names the failed call for the caller but is not printed again, so the message appears exactly once on stdout and once on stderr.

The existing GAlloc test has to change with this. The proposed size becomes `(can - 64) / 2` or `(can - 192) / 2`, depending on whether the test binary carries the library. The test must also assert that "malloc failed." is absent, and that "The working memory" appears no more than twice in the combined output. The earlier front-end test should likewise check that "malloc failed" is absent and that the message appears once on stderr.

The new front-end test runs a small water HF/STO-3G job under `ulimit -v`. It is skipped under the address sanitizer, and its wait is bounded at 120 seconds so that a hang fails the test rather than blocking it. The test has two cases. In the first, the limit is 300000 KB with Memory=100MB: the working memory fits but the room beside it does not, so I expect the "raise the limit by" text. In the second, the limit is 600000 KB with Memory=400MB: the block itself fails, and a Memory= is proposed. For each case the test pins down exit status 1, the head and tail of the message exactly once, "Error termination in ML1" once, no "malloc failed", and only the .com and .log files left behind. For the second case, it rerunning the job with the proposed Memory= under the same limit must end with status 0 and normal termination.